The dialog's top banner, which tells the user that the selected reinforcement totals are saved to a CSV file, is built as an ordinary static text control. It should instead appear as a banner the dialog draws itself, presumably so it can behave as a scrolling marquee rather than a fixed label. The other controls, their positions and fonts should not change.

The layout test in DialogTest lists every expected child control with class, position, size, text and enabled state. Its first entry is IdEsScrollingMarquee1 as a "STATIC" at 8, 8 with size 329 by 35 carrying the save-to-CSV message. That entry makes the test insist the banner is a real child window. Once the dialog paints the banner on its own surface, probably so the scrolling marquee can animate, no such child exists and that entry would fail. The remaining entries, starting with IdLabel1 at 8, 48, describe controls that stay where they are.

I drop the banner from the expected table rather than moving it, since there is no control left to check there. Silence is not enough, though. I add an explicit check that form->Control(IdEsScrollingMarquee1) returns nullptr, with a message saying the banner paints on the dialog, so nobody quietly brings back a static window. The font check on the other controls and the asserts that IDOK and IDCANCEL do not exist stay the same. The drawing code itself still needs a look to confirm it fills the area the static control used to take.